Picture decoding (the app icon and the welcome view's drop image) kicks off on the next event-loop turn, which can be before the main window has actually painted. That competes with the first paint and delays startup. Decoding should wait until the main window is painted. The drop image should also load reliably as a PNG.

Right now awakeFromNib schedules _loadPictures with a zero-delay QTimer::singleShot. The comment claims the window is up by then, but a zero timer only guarantees the next event-loop turn, not that the first paint has happened. So _loadPictures, which starts a QtConcurrent job and a watcher, can run ahead of the main window appearing. I'll defer it with whenPainted, passing a lambda that calls _loadPictures. That helper probably already exists or is added alongside and hooks the main window's first paint. Whether it fires exactly once, and what happens if the window never paints, still needs a look. The comment should describe the real trigger.

In the worker, QImage(dropFile) makes Qt guess the format. drag_here.png is known to be a PNG, so passing "PNG" skips format probing and pins the decoder. A test should check that both pictures appear after the window shows and that the drop image loads as non-null.